A render can start while another render is still running. While the ringtone is being saved and encoded, the app keeps processing events, so a second click on render can begin a new render nested inside the first. That gives overlapping work and confusing results. A render requested while one is in progress should simply not go ahead, and the first render should finish normally.

Separately, the test that checks the progress bar follows encoding does not really exercise gradual progress, because the audio is too short. The test should cover real incremental progress.

`RenderRingtone` disables the wizard window during the save, and the fake wizard records that through `wizardEnabledDuringSave`. Disabling the window does not stop a call arriving from the event-loop passes the render runs while it waits. I want the test double to act like an impatient user. Inside `saveEditorAudio`, the fake editor will call `RenderRingtone` again with a separate output path (the original path plus ".nested.mp3"), so a nested render that went ahead cannot overwrite the real output. Each time that nested call returns true, it increments `nestedRenders`. In `successLeavesWizardUsable`, I assert that this count is 0 and that the outer render still succeeds, leaves the window enabled and closes its progress form. The production side probably needs a re-entrancy guard around the render that returns false without doing anything. I still need to check whether a refused render shows a message box. If it does, it could break `failureGivesOneMessage`, which expects exactly one message.

The second issue is in `barFollowsEncoding`. The fake editor always produced 3 seconds of audio. At that length, the whole input probably fits in the encoder's input pipe, so the pulls that drive the bar finish at once no matter how slow the encoder is. A long delay of 40 then only stretched the run without producing intermediate values. I'll make the length a field, `seconds`, defaulting to 3.0 so the other tests are unchanged. `barFollowsEncoding` will set it to 16.0 and lower the fake encoder's delay from 40 to 5. The render should still last over a second, but now the ticker sees the bar advance step by step as data is actually consumed.

The test should pin down three things: no nested render proceeds, the outer render still succeeds and cleans up, and the bar values collected from `timer4` show real progression rather than a single jump.